A lookup of a name under "invalid", such as "no-such-host.invalid", goes through normal resolution. If no name server can be reached it can come back as "try again" (11002). RFC 6761 reserves these names so they never exist. getaddrinfo should report them as not found (WSAHOST_NOT_FOUND) at once, without asking any name server, so callers and tests get a fixed answer.

Right now ResolveAddrs checks the test table first and then, probably, goes on to a real lookup. A name under "invalid." gets no special handling, so the answer depends on the network. With no reachable name server it becomes WSATRY_AGAIN, and with one it takes a round trip. The RFC 6761 rule says lookup APIs answer these names themselves. I'll add a check at the top of ResolveAddrs, ahead of the test table, so nothing can shadow it. It should return WSAHOST_NOT_FOUND and leave the result untouched.

The matching needs care with edge cases. One trailing dot is stripped and case is folded, using unsigned char so tolower is safe on high bytes. The name counts if it is exactly "invalid" or ends in ".invalid" with something before the dot. That rule keeps names like "notinvalid" out. The test should cover a plain subdomain, a mixed-case name with a trailing dot, and the bare label. For each it checks that getaddrinfo gives 11001 and leaves result null.